The About box's OK button glyph is read and decoded from its picture file each time the dialog opens. The main window's icon and glyphs are meant to stop working this way, because file reading slows start-up. The OK glyph should work the same way, and it must still look exactly like its file.

Right now the TAboutBox constructor calls setupUi, and btn1's icon probably comes from the form itself, so ":/about/ok.png" is decoded from the resource file at run time. The main window is moving its window icon and six button glyphs to StoredIcon, which hands back a picture decoded once and kept with the program. The About dialog's OK glyph belongs with those, so I set btn1's icon with StoredIcon right after setupUi. That way it replaces whatever the form set. I also include StoredPictures.h. The .ui file may still name the resource, and that is worth a look, but overriding it in code keeps the form editable. I set the icon before the window flags are set, though the order doesn't matter for it.

The test should check that each stored picture, ok.png included, equals its file once that file is converted to ARGB32 premultiplied. It should also check that the icon offers exactly the file's size and renders back to the same pixels. Paths that were never stored, such as a mistyped path or maker-logo.png, should return null. That catches a stored copy that has drifted away from its source.